Pressing Interrupt on the covariance data window, or using the main window's Interrupt ML / Interrupt Bayes menu items, or the abort form, sets a global switch that stays set after the run ends. A press left over from an earlier run can then stop the next covariance grid at once. An interrupt should only reach the run that is actually running.

Right now frmCovData::cmdStop_Click sets app.sw.InterruptCov. CalcGridLikelihoods polls that flag after each evaluation, clears it, and re-enables cmdStop. Nothing ties the flag to a run. If it is set while nothing is calculating, it waits there and interrupts the first evaluation of the next grid. The grid code also reaches into frmMain's status bar and the window's button itself. The main-window menu items and frmAbort do the same thing with their own global switches.

My plan is to pass a ProgressObserver into CalcGridLikelihoods and let a CovGridWatch speak for frmCovData. Begin makes it the window's current watch. GoOn reports whether a stop was asked, consuming the request with std::exchange. Interruptible turns the button back on, and Panel writes to stbMain5. While no watch is set, Click only disables the button. On destruction the watch clears the window's pointer, but only if it still points at this watch. That way a later run never sees an earlier press. I'll handle frmMain and frmAbort the same way, and the main window's watch only answers its own menu item. The tests need to pin two things. A Stop click before the run must not quit grid 1. After the run the window's watch must be null.